Today a session can either end its transactions while staying attached, or detach completely. Neither gives a clean restart on the same attachment. Ending transactions leaves cursors that are bound to the session through some other transaction still open, and statements keep their prepared state. Detaching tears down the attachment. I want a way to start a session afresh on the attachment it already holds. It should tell the session's clients as a detach does, so cursors close and statements reset. It should then commit and end every transaction, and a refused commit should still be raised. A detached session should be left alone.

`TIBDatabase` offers two ways to end work today. `endTransactions()` ends the active transactions and keeps the attachment; it rolls back a refused commit and raises its error once every transaction has ended. `detach()` calls `notifyDisconnecting()` first, so every registered `DatabaseClient` hears `databaseDisconnecting()`, and then drops the attachment. What is missing is the middle case: a reset that reaches every client of the session, including a dataset whose transaction is not among the ones ended, without giving up the connection.

I'll add `startAfresh()` as a small composition of pieces that already exist. It returns early when not `Connected()`, then calls `notifyDisconnecting()`, then `endActiveTransactions()`. I'm reusing the notification path rather than inventing a second client callback. Cursors and statements probably already react to `databaseDisconnecting()` by closing and dropping their prepared state, which is exactly what a fresh start needs, though that behaviour still needs a look to confirm. Ordering matters: clients are told before the transactions end. That way cursors close while their transactions are still alive, which mirrors `detach()`.

Edge cases. On a detached session the call must do nothing, and in particular clients must not be told, so the early return has to come before the notification. When a commit is refused, the error surfaces from `endActiveTransactions()` after clients were already notified. The session stays attached in that case. The header comments need updating too: the client registration comment should now say clients are told before a detach or a fresh start, and the new method needs its own description.

The test should pin down several things. A call while detached does not notify. After a call while attached, the client was told exactly once, the session is still connected, and both the session's own transaction and a second transaction are inactive. A dataset opened on that second transaction is closed. A generator created beforehand is visible from another connection, which shows the commit happened. `current_connection` is unchanged, and the dataset can be reopened. Finally, a refused commit, provoked by a unique index plus a conflicting row inserted from outside, throws `EIBInterBaseError`, leaves the session connected, and still counts as a second notification.